DIB blips load with the wrong picture bytes. The loader treats the byte right after the UID as the start of the bitmap. In these records that byte is a tag byte, so the bitmap it rebuilds is shifted by one byte and may not decode. DIB pictures need to come out intact.

At present Escher_blipLoad skips the header and UID or UIDs. It adds one more byte only when blip->kind is 1 or 2, which covers JPEG and PNG. A DIB record, blipType 7 (case 7 in expectedInstance), also has a tag byte before the bitmap, so our length is one byte too long and the data starts one byte early. I could give DIB its own kind value, but kind probably drives the file-header wrapping for DIB elsewhere, so changing it is riskier. I'll add a check on blip->blipType against a named Escher_blipDib constant, use that constant in expectedInstance too, and add a short comment. The existing size < skip check still guards records that are too short.

The DIB test helper needs the tag byte, as the real records have it. The expected dataLength then becomes rec.size() - 25 + 14: a 25-byte prefix (8-byte header, 16-byte UID, tag byte) is dropped and a 14-byte file header is added. The test should pin down that exact length and that the BMP codec decodes the image with the right info.